When an editor saves the environment file with a UTF-8 byte-order mark, the first line's variable name picks up those invisible bytes and every column shifts, so that variable does not load as written. The mark at the very start of the file should be ignored, so such files load like plain ones.

In cargar_entorno each line arrives through the linea callback, which counts it in numero and copies it into texto before the length check and the column parsing. Names occupy fixed columns (kAnchoNombre is 10), so the three bytes EF BB BF in front of the first name push everything right. The name then probably no longer matches, and the value is cut at the wrong place. I strip the mark in the callback only when numero is 1. A BOM is only meaningful at the start of the file, and a later line carrying those bytes is left as it is. I strip it before texto is copied into medida, so the mark does not count toward the line-length limit.

The existing long-lines test should grow to cover this. It needs a first line with a BOM whose value loads correctly. It also needs a later line with a BOM placed just before a normal QA_TRAS line, to show that mid-file marks are not stripped: QA_TRAS must still end up as "despues". Adding that first line moves the oversized line down, so the expected warning must say line 2.